Several places that talk to the server repeat the same small pieces by hand. The shell control name "wodSSH1" is typed as a literal in each spot that opens a shell. Each window that refreshes a site's tables works out the files request and server folder itself, then repeats the same failure and cancel messages. The change request exchange keeps its own private busy marker. I want these pieces shared across windows and the exchange, so the control name, the table pull and the busy tracking live in one place each and can't drift apart. Behaviour should stay as it is.

Today the change exchange defines its own kControl string, "wodSSH1", in an anonymous namespace and passes it to shellRequestForSite when it opens the home-folder shell. The login window and the test-call window pass the same literal inline. Nothing ties those copies together, so renaming or changing the control in one place would quietly leave the others behind. I'll move the name into a shared remote header and have every shell opener use that one constant.

The exchange also has a little RAII class, Busy, that sets a bool on entry and clears it on exit. close() and cancel() read that bool to decide whether a server call is in flight. If it is, close() only cancels. cancel() then interrupts the open file transfer if there is one, or else the shell. The login window already includes a ReentryGuard from the widgets folder, and that is the same idea. So rather than keep two versions, I'll move ReentryGuard to common so non-widget code can depend on it. m_busy becomes a guard. Each call site takes an entry from m_busy.enter() for the scope of its call, and close() and cancel() ask m_busy.running(). The member's declaration in the header has to change to match.

I need to look at how ReentryGuard counts entries. With the bool, nesting never happens here, since each Busy scope wraps exactly one call. But if the guard refuses a second entry rather than counting, a nested call would break. Nothing here nests, so either design works. Still, running() must be true for the whole time an Entry lives and false once it goes. That is what cancel() relies on: while it is true, cancel() only interrupts the running call, and close() leaves the teardown to the code that made it.

The table refresh is the third repeated piece. Before, refreshTables() called RefreshSiteTables with the site name, filesRequestForSite(m_site) and siteServerFolder(m_site). The rate window and the price list do the same dance with SiteContext::current(), then each logs the error, checks toldCancelledWait for "The table pull", and tells the same "could not all be fetched again" message. I'll put a pullSiteTables helper in the changes area. It takes an explicit site and name for the exchange, whose site may differ from the current context. The windows use a form with no arguments that reads the current site. Next to it goes a tellFailedPull that reports whether it said nothing, told a cancel, or told a failure. The price list only shows its own list problem when nothing was told, which matches its old else-branch. The rate window returns early on a cancel, as before. I need to confirm the helper still writes the error to the debug log, because both windows did that before.

The old TablePull include goes away here, and SiteTables comes in. Other callers of RefreshSiteTables probably need the same treatment. I'll search for any that remain.

For tests, I want to pin down that the exchange's shell request carries the same control name as before. close() during an in-flight call must only cancel, and close() afterwards must really close. cancel() should reach m_files during a fetch and the shell otherwise. pullSiteTables(site, name) should build the same request and folder as the old call. tellFailedPull should return the cancelled outcome after a user-ended wait and stay silent when the pull is ok.